Reading a file to its end through _lopen and _lread always costs one more host read than needed. The read loop only stops when the host returns zero bytes, so every read that reaches the end of the file asks the host once more. This adds up for programs that read many small files in full. A file opened only to read should stop at the size it had when opened. A file that grows while it is open must still be read to its new end on a later call. A seek must still take effect.

Today readHandle loops on ::read until it has the requested count or the host returns 0. For a regular file, a request larger than what remains gets everything in the first call. The loop still goes round once more just to hear the 0. That second system call is pure overhead on every read that touches the end of file, which is the common case for a program that reads a file whole.

The handle table already keeps per-descriptor state: ours, dosPaths and mtimes, indexed by fd and grown in registerHandle. I want to add two more columns. One is ends, the file's size at open. The other is positions, where the handle stands. Inside the loop, once the position reaches or passes the recorded end, I break instead of reading again. openExisting knows st.st_size from the stat it already took, so recording the size costs nothing. I only record it for a read-only open. A write handle gets -1, and so does createFile, because their size is not fixed.

The position is the fragile part. It is only right if every call that moves the file offset also updates it. Rather than audit every open path, I make tracking opt-in. registerHandle always sets positions[fd] to -1. A separate keepPosition, called from _lopen after a successful open, starts it at 0, and only when an end was recorded. Other callers of openExisting keep the old behaviour until someone checks that their seeks keep the position. keepPosition has to sit outside the anonymous namespace, probably so other files can use it later.

Every place that might desynchronise the offset must drop tracking back to -1. touched already marks the mtime unknown after a write or size change, so it should also clear the position. A failed ::read resets it, because the offset is uncertain after an error, even on EINTR. _llseek resets it when lseek fails and otherwise sets it to the returned offset. closeHandle and resetHandles must clear the new vectors too, or a reused fd would inherit stale values.

Growth is the edge case that matters. The recorded end is only the size at open. If the file grows, a read from below the old end gets data past it in one ::read, the position passes the end, and the loop stops. The caller gets everything the host returned in that call, including the new bytes. A later call does reach the host again, because the loop always calls ::read at least once. It then either gets more data or a 0. So the stale end only decides when a short read stops early; it never hides data. Once the position is past the end, every read stops after one host call. For a regular file that is what a single read returns anyway.

The test should open a file, read part of it, rewrite the file longer, and check that the next read returns exactly the rest including the new bytes. A further read should return 0. Then a seek back followed by a read should return everything from that offset to the new end. That pins down both the growth handling and the seek keeping the position.